On the results page, the limiter plot's y axes sometimes do not fit their labels. If the plot takes a new run's events while its page is hidden, and the page is then shown again at the same size, the axes keep their old widths. The same happens when a curve is shown again while the page is hidden. A fast run after a slow one, for example, has wider speed labels that get clipped or crowded. Whenever the plot is shown, its axes should be laid out to fit the current labels, as a fresh layout would make them.

Today `CLimiterPlot::SetEvents` fills the curves and calls `replot()`. `showCurve` turns on autoscale for both y axes and also calls `replot()`. A replot recomputes the scale divisions and the labels. Whether the axis widgets then get new widths depends on a layout pass. When the plot is visible, the scale widgets probably post layout requests as their size hints change, and the plot relayouts. When the plot sits on a hidden page of a `QStackedWidget`, I expect those requests to go nowhere. Showing the page again at the same size triggers no resize, so Qt does not lay the plot out again. The y axes keep the widths they had for the previous labels.

The speed axis shows this plainly. A slow run with speed 300 has shorter tick labels than a fast run with 1100, so the right axis needs to grow. The pace curve case is a second path. Hiding pace and then showing it again while the page is hidden changes what the axes autoscale to, and it runs through `showCurve` rather than `SetEvents`.

The fix I want is to have both paths relayout explicitly after replotting. I'll add a small `Redraw()` that calls `replot()` and then `updateLayout()`, and use it in both `SetEvents` and `showCurve`. I could instead handle `showEvent` and relayout there. But that spreads the fix into event handling and relies on the show arriving after the data has changed. Laying out right where the labels change is simpler and is correct whether the plot is visible or not. The extra `updateLayout()` on a visible plot is cheap. Hooking the stacked widget's page change in the window is possible too, but it would put the knowledge of the plot's layout quirk outside the plot. The comment on `Redraw` should say why it exists: a hidden plot gets no layout request for new labels and is not relaid out when shown at the same size.

A test should reproduce the real setup. That means a `QStackedWidget` holding a blank page and a page with the plot in a `QVBoxLayout`, resized and shown, and waited on with `qWaitForWindowExposed`. For the first case, I switch to the blank page, set a slow run, and show the plot page, then record the axis widget widths for `yLeft` and `yRight`. Next I hide the page, set a fast run, show it again, and read the widths. Then I call `updateLayout()` myself and compare. The widths seen on showing must equal what a fresh layout gives, and the right axis must be wider than it was for the slow run. That last check keeps the test from passing trivially if nothing changed at all.

The second data row covers `showCurve`. The pace curve is hidden while the page is visible, then shown again while the page is hidden. `showCurve` is a slot taking `QwtPlotItem*`, so I'll call it through `QMetaObject::invokeMethod` rather than make it public. I'll use a different pace value for this row so that showing the curve actually changes the labels. I'll also call `QCoreApplication::processEvents()` after each page switch, so that any layout requests a visible plot would get are really handled before I measure.

An edge case: the comparison only means something if the same size is kept across showing and hiding, and the fixed stack size ensures that. New includes are needed for `QStackedWidget`, `QVBoxLayout` and `qwt_scale_widget.h`, the last for `axisWidget`. The header needs a private `Redraw` declaration.